Every provider can write the list on show directly: its record set, its parent entry and the row-data object all sit as public, writable fields on the shared name-list state. A provider can leave that listing half-set, for instance with new records but a stale parent or no records at all, and tests reach in and poke the same fields one by one. I want the shown listing to change only as a whole, and only through the component that owns it, with the parent entry either replaced or left in force. The row-supply tests should keep checking the same behaviour without reaching into those fields.

Right now the row-supply tests fake a listing by hand. Show sets S().NameListType, assigns S().ListRecords and S().ListParent, and then calls S().NameListData(control().ListData()), whose setter reconnects DataRequest to on_data_request. The tests also change ListParent directly in mid-test to see how row supply follows the parent in force. They reach the state through list->StateForTesting(). All of that depends on the state struct holding the shown list, and I am taking it out of there.

The cause is the state's design. Providers get NameListState by reference, and the shown list is just a set of fields on it. Nothing keeps the record set, the parent and the row-data hookup consistent with each other. In the new shape, a provider builds a finished listing and hands it back, and only the component applies it. The parent becomes optional: no value leaves the current parent in force, and an explicit empty entry means "none". Once that is in place, the state has no ListRecords, ListParent or NameListData for the tests to touch, and its remaining fields become snake_case, such as account_records.

The code suggests keeping a public StateForTesting-style accessor on the component and adding a similar one for the shown list. I would rather not widen the component's public surface for tests. Instead I'll add a test-only peer that the component befriends. It gives tests the state, the shown object (its records and parent), and a Show that applies a listing the way a provider's result would be applied. The row-supply fixture's S(), Show and a new Shown() helper go through that peer. ShowAccountChildren still clones account_records, filters it to 1001's children, and shows it. The list-setup tests move to the same peer.

Several edge cases matter. Setting ListParent to nullptr becomes a re-show of the same records with an empty parent. Setting it to a new entry becomes a re-show with that entry. For the kept-row test, the re-show must leave the existing behaviour intact: a kept row keeps its name and picture, a later GetAccountFullName count stays at 1, and the code column follows the new parent. I need to check that applying a listing doesn't drop whatever row supply keeps. The sub-mes case likewise re-shows with a FakeSubMesEntry("01"). The old check that requesting a row with ListRecords nulled does not throw no longer has a direct counterpart, because tests can't null the shown records behind the component's back any more. I'll drop it. Whether a listing with null records can still reach row supply through a provider needs a look in the component.

Sort and position changes now go through Shown(), the records actually on show, rather than through the field. The test that rows outside the records are not answered must still show that RequestRow(0) and RequestRow(3) make no data-service calls and leave AbsolutePosition at 2. RequestRow(2) must still answer with the last record in sort order.

Outside this file, the account provider tests read the parent and records from a shown object instead of state fields. They seed a parent by showing a listing first, and they clear the log afterwards so that showing doesn't pollute the call checks. The tests should pin three things: row supply reads only what the component has shown; re-showing with a different parent changes the relative code and nothing else; and other list kinds still get nothing on request.